The serial link tests, which drive the real pseudo-terminal port against the simulator, repeat much of what the fake-clock operations tests already prove. They cover identification, TPS scale factors, the data-log interval, the whole FRAM copy, a transfer stopping half-way, and a silent controller. Each real-port case costs wall-clock time, and the silent-line case waits at least a second twice. These tests should keep only what the real port alone can show. That keeps the suite fast and makes clear where each behaviour is proven. The file should also stop carrying its own copy of the Qt application setup.

This file builds its own QtEnvironment, a gtest global environment that makes a QCoreApplication with a hard-coded argv name. Other test files already include support/QtApp.h and share one helper for this. I will register the environment through that helper instead. Then the QCoreApplication include and the local class can go. Nothing in the fixture depends on the application object beyond its existence, so this should not change behaviour.

The main issue is overlap. IdentificationAndConfigurationReads checks TPSMin 26, TPSMax 230 and an interval of 2.0. FramTransferCopiesTheWholeImage compares the full image and expects 512 blocks served. FramTransferStoppingHalfWay stops after 256 blocks and expects the timeout prompt. NoControllerOnTheLine runs ReSync and ReadStatus against a silent simulator and measures at least a second each. All of these are logic the scripted controller on the fake clock can exercise without real waiting. I will move them there rather than delete them outright.

The operations test needs to grow to match. ScaleFactorsAndIntervalComeFromTheEeprom should set eeprom bytes 21 and 22 to 26 and 230 and assert CommandOK and both TPS values. The FRAM progress test should assert the final progress value of 100 and CommandOK. It should check that the buffer is not flagged empty and that the copy matches controller.fram exactly. In the aborted run it should assert that FRAMBufferEmpty is set and the progress dialog is hidden. I will set progressShown true first so that check means something. It should also assert the port is closed, the single Timeout message appears, and the first 256 blocks came through. The header comment there should say the whole FRAM copy is proven by the download's end-to-end test. The silent-line timing probably has a fake-clock counterpart among the line-error tests already, but that still needs a look.

In the remaining real-port test, I also drop the pausesSeen checks after SetAddress and ReadFRAMBlock. Pause lengths are proven on the fake clock. One real check of multiple pauses, on ClearControllerBuffer, is enough to show the real clock actually sleeps, and I will say so in a comment there. The ReadFirmwareID step in the middle goes too. Because clearReceived runs just before it, the leading 16 then vanishes from the bytes the simulator records. The expectation for ClearControllerBuffer becomes 49, 105, 52, 191, 59. The port-closed and eraseCount checks after it stay.

With those cases gone, m_config and secondsSince have no users. The copy of config into m_config in the constructor goes with the member.

A few things stay on the real port in this test. It still checks the bytes each command sends in order, the port open/closed state, one real pause sequence, the absence of prompts, and the half-reply/stray-bytes case after it. For the operations test, the key point is the aborted transfer. The failed block copies the block before it, and the first 256 blocks must still match exactly even though the buffer is flagged empty. Alongside this, the download and chart-print tests can share the drive-loading and fixture helpers rather than decoding by hand.